When an outside tool such as ffprobe is run on a URL that carries a password, the command line we log and the tool's error output, which echoes that argument back, must not reveal the password. Today the fuzzer only checks messages from the HTTP library and proxies. It should also check tool command lines and tool failure output, and fail if either shows four or more characters of the password in a row.

The fuzz target now checks two things. It checks the redacted message, and it checks the HTTP library's text with proxies, cut at the buffer. It never looks at what we print when an outside tool gets the text as an argument, or when the tool's stderr quotes it back. I'll build arguments of "-i" and the raw text. Then I'll render them through tool_command_shown("ffprobe", ...) and tool_output_shown, fed a plausible line: "Error opening input <text>: 404". Any 4-character piece of the parsed password in either result traps. Feeding the fuzzer's input straight in as an argument exercises odd URLs directly. Writing a separate tool-output fuzzer would only repeat the URL parsing already here.

Some edge cases need care. The check runs only if parse_url succeeds. The password must be at least 4 characters long, or there is no 4-character piece to find. It must also contain no '*', because the "***" mask could otherwise make a false match. Nested URLs are the likely failure. A "://" right where an authority ends starts a second URL, whose password also has to be masked. The redaction unit test should pin that case, "http://a:b@h://u:p@x/" becoming "http://a:***@h://u:***@x/". The header comment should state the new guarantee.